On a kiosk the order detail window has no title bar, so the customer, order number and table caption is never seen. The order should be named inside the window, as large as the dish list. The selected dish should only be framed, keeping its own ready/state colours instead of being covered by the selection fill.

The test already checks that the detail window's caption reads "Петров Сергей, № 7, Стол 4". It also checks that the first dish cell carries a background colour for its state. On a kiosk that caption lives only in the title bar, which is not drawn, so the cook sees no name or table. The dish grid `G` also draws its current row with the palette Highlight. That fill probably hides the ready/state background the test reads through `Qt::BackgroundRole`.

I'll add a `Heading` label to the detail UI that shows the same text as the caption. I'll give it the grid's font pixel size so it reads at the same scale as the dishes, rather than a small caption-sized font. For the selection I'll set the grid's active Highlight colour to transparent and show the current dish with a frame. That seems better than restyling every state colour to fit a highlight. The test should pin both the heading's pixel size against the grid's and the transparent active Highlight.